When a process the user runs keeps stopping its call keeper over and over, calls stall. Starting a call, waiting for the shell, stopping a call and taking its leftovers all leave a stopped keeper alone for up to a whole nudge interval. The keeper only gets to work in the brief gaps between stops, so it falls behind and deadlines run out. Waiting for the shell can also miss that the shell already ended while its keeper was stopped. A keeper that is seen stopped should be continued right away and checked again soon, so these operations finish despite such interference.

Today each wait loop treats a stopped keeper the same as a running one. In `SessionKeeper::Run`, every pass sends SIGCONT to the session keeper. After `kFirstWordPatience` it calls `ContinueStoppedKeepers`, and it sends SIGCONT to the call keeper's pidfd. Then it waits up to `kNudgeIntervalMs` for the control socket. `Stop` and `TakeLeftovers` go through `nudge_or_kill` and then read for up to the same interval. `ShellRunning` sends SIGCONT at most once a second, gated by `next_nudge_`. `WaitShell` is the weakest: it just calls `read_messages(wait_ms)` for the whole remaining time. It never continues the keeper and never calls `check_unreported_end`.

The cause is timing. A process that sends SIGSTOP in a loop stops the keeper again within moments of each SIGCONT. If we then sleep 100 ms, the keeper gets one short window per nudge and little work gets done. What we need is to notice that the keeper was actually stopped, continue it, and come back almost at once, so we take every gap the stopper leaves. So I want a small helper on `CallKeeper`, `continue_if_stopped`. It returns false if the pidfd is invalid or `ProcessState(keeper_pid_)` is not 'T'. Otherwise it sends SIGCONT and returns true. I also want `ContinueStoppedKeepers` to report whether it continued anything. A true result picks a new `kStoppedRecheckMs` of 1 ms as the next wait instead of `kNudgeIntervalMs`.

I could just shorten `kNudgeIntervalMs` everywhere, but that would make every healthy wait spin fast as well. Tying the short wait to an observed 'T' state keeps the normal path at 100 ms and only polls hard while the interference is really happening. In `Run` I keep the unconditional SIGCONT to the keeper pidfd after the check. Reading /proc and signalling are separate steps, so a stop can land in between, and the extra signal costs nothing. When `keeper_pidfd_` is valid, `keeper_pid_` is non-zero, so the `ContinueStoppedKeepers` branch has not run in that pass. Assigning the helper's result over `stopped` therefore does not lose anything.

`WaitShell` needs more than the faster poll. It should call `check_unreported_end` before each read, because the shell may have ended while its keeper was stopped and never reported it. If that sets `exited_`, the loop breaks. Each read is then capped at `kNudgeIntervalMs`, or at `kStoppedRecheckMs` when the keeper was stopped, so the loop keeps coming back to check. The existing `wait_ms <= 0` break still ends it at the deadline. In `ShellRunning`, a keeper found stopped is continued at once instead of waiting for `next_nudge_`. `next_nudge_` is still pushed a second ahead, and the blind periodic nudge stays for the other cases.

On edge cases, only the 'T' state counts. A traced stop is left to `check_unreported_end`, which already gives up on a traced keeper. `Stop` and `TakeLeftovers` keep their `std::max(1, ...)` floor against the deadline, so a stopped keeper cannot cause a zero-length busy loop. The kill path in `nudge_or_kill` is unchanged. The header needs the declaration with a comment explaining the short wait. I will also reflow the `find_if` lambda in `ProvenBelow`; that is only formatting.

A test should start a call and run a user process that sends SIGSTOP to the call keeper in a tight loop. It should check that `Run` gets the first word, that `WaitShell` sees the shell end, and that `Stop` and `TakeLeftovers` return, all within their normal deadlines. A second test should stop the keeper, let the shell exit, and check that `WaitShell` reports the exit before its timeout.